The tray gives its five-minute warning only for the single entry that is next due, and so some notices never appear. When one entry is due two minutes after another, the second one's warning falls before the first fires and is lost. An entry just after midnight gets no warning either, because its notice second falls on the day before. Every entry that will fire should get its notice, exactly once, in the second five minutes before it.

Right now the tray tick checks `schedule_.noticeDue()`, which is true only in the second five minutes before NextDue's moment. It keeps `noticed_` so each moment is told once. Both are tied to NextDue. With 21:30 and 21:32 entries, NextDue stays at 21:30 until that fires, so the 21:27 second for 21:32 passes without a notice. Likewise, after 23:50 NextDue is chosen among today's moments, so 00:02 tomorrow is not NextDue at 23:57. I plan to have the schedule pick the notice target apart from NextDue while it scans the lines. For entries of the every-day shape it also looks at tomorrow's turn. Moments less than five minutes ahead, moments already fired and the moment last told are skipped. When the notice second arrives, the schedule hands the notice out and chooses the next one right away. The tray then only shows what it is given, and `noticed_` can go. A notice whose second went by unseen, for example while the machine slept, should make the schedule choose again rather than stick. Choosing again now happens at a notice second with no due moment, so the DueCheck test's selection count needs updating.

For the tests, I step one second at a time and record when each notice appears. Case one is 21:30 plus 21:32, expecting notices at 21:25 and 21:27. Case two is 00:02 plus 00:04 starting at 23:50, expecting notices at 23:57 and 23:59.